The pole display's totals only come right inside the payment window. Events such as adding an item to an order show an empty total and net total. Once the payment window closes, its paid figures keep showing on the next order's events. On the order window's flagged-items panel, one event's texts also arrive as separate updates instead of together.

What is wanted: outside the payment window the pole shows the order's own total and net. Paid figures stop once payment closes. A bill shows the total it printed. The flagged panel gets each event's texts at once, one per line.

Right now TDisplayEvents fills the total placeholders only from figures_, which SetFigures sets from the payment window. So an OnAddItemToOrder message with <total> or <TotalNet> shows nothing. flagged_ is called once per text shown, so the panel receives separate pieces. The display code should not compute order totals itself, because it only holds a connection, a clock and the pole. I plan to inject a source through SetOrderFigures, a function that takes an order id and returns TDisplayFigures. The devices module will wire it to the order-totals code. The event passes the order id in kDisplayOrderId. A value of 0 means the order at hand, because a new order's id is known only after its first line.

The source must be read lazily, only when the message actually uses a total, because it hits the database. Values the event supplies itself, like the printed bill's <total>, take precedence. I'll add a private Fire so the public entry can collect texts into flaggedTexts_ and send them to the panel joined by newlines. It also lets me drop figures_ when the payment window closes. Tests should pin down: the lookup happens once and with the right id; there is no lookup when the message has no total; paid figures are gone after close; the bill's total is used; the panel receives one joined string.